Indexing a list `Value` with a plain integer literal, such as `levels[0]`, fails to compile because the call is ambiguous with the key-lookup overloads. Users should be able to write `v[0]` naturally. A negative index should fail with a clear `KeyError` instead of wrapping around.

Right now `Value` has `operator[]` taking `std::size_t`, which forwards to `at`, and it also has key overloads for object lookup. An `int` literal like `0` needs a conversion to reach either one, so overload resolution gives up and reports an ambiguity. Callers are left writing `levels[std::size_t{0}]` or calling `at` directly, and both are awkward. My fix is to add exact-match `int` overloads, const and non-const, that forward to `at`. I prefer this to templating or removing overloads because it leaves the existing `size_t` and key paths untouched.

Casting a negative `int` straight to `size_t` would produce a huge index, so I am adding a private static `checked_index` that throws `KeyError("list index out of range")` when the index is below zero. Upper bounds stay with `at`, which already handles them. The test should pin down that `list[0]` returns the element and that `list[-1]` throws `KeyError`.